In a shared world, several machines each drive their own player, but the camera code still assumes this machine is player 1. When aiming, the camera snaps to player 1's body, not to the body of the player on this machine. When the followed target disappears, the camera also falls back to player 1. For players 2 to 4 this is wrong. Each machine's camera should aim at its own player and should fall back to that player. Single-player play must behave as it does today.

Today UpdateCamera aims at world.players[0] whenever the aim intent is held. FollowedEntity(world, target) returns the target while it exists, else players[0], else the first entity, else null. StepFollowedEntity steps from whatever FollowedEntity returns. A LocalView has no idea which player belongs to this machine, so index 0 is baked in everywhere. That is fine solo, but in a shared world each game has its own view and must not follow someone else's body.

I will add an int player to LocalView, defaulting to 0, and pass it into FollowedEntity as a third parameter, also defaulting to 0. Old callers keep compiling and get the old behaviour. In FollowedEntity the new fallback comes after the live target and before the existing chain. It returns world.players[player] when player is at least 0 and below kMaxPlayers and that slot is non-null. Otherwise it still tries players[0], then the front entity. The range check keeps a bad player value from indexing past the array. If this machine's body is missing, falling back to player 1 beats showing nothing. UpdateCamera and StepFollowedEntity both pass view.player. UpdateCamera reads the own pointer for the aim branch from world.players[size_t(view.player)] on every call. That indexing has no range check, so I rely on view.player staying within 0..3. The header comment in LocalView says so, but whatever sets it probably still needs a look.

Tests should pin down several cases. FollowedEntity returns the target while it exists. It returns the view's player's body once the target is gone. It falls back to player 1 when that slot is empty. Aiming with player set to 2 moves lookAtGoal to that body. Player 0 must behave exactly as before.